In the News tab of the settings dialog, the "Test connection" button spans the whole width of the form's field column instead of sitting at the right like a normal button. It looks odd next to the edit fields. It should keep its natural size and align to the right edge of the server form.

Today CreateNewsTab adds btnTestConnection to the `server` form layout as a row with an empty label. A QFormLayout stretches a field widget to the width of the field column. So the button is drawn as a long bar under the CA file row, unlike every other button in the dialog. I want it at its natural size, pushed to the right.

I could change the button's size policy to Fixed, but then it would take the layout's default left alignment rather than sit at the right. I will instead put the button in its own horizontal layout with a stretch before it, and pass that layout as the row's field. The empty label, the object name "btnTestConnection" and setAutoDefault(false) stay as they are, so tests that look the button up by name still find it. renderEachTab probably covers the layout. A check that the button's width stays near its size hint could pin down the fix.